The in-game menu's panel is built and set from two places, Apply_Skin and Vid_Display_Game_Menu, each repeating how to draw it and what to record. The two copies can drift apart. One shared way to give the menu its panel is wanted.

Today Apply_Skin, in full screen and when the factor changes, sets btn_game_menu_background to Game_Menu_Panel at menu.Ceiling() reduced through For_Factor. It then stores Game_Menu_Factor and Game_Menu_Titled. Vid_Display_Game_Menu repeats the same Set_Picture call with the title on. It flips Game_Menu_Titled through std::exchange even when Game_Menu_Factor is empty, so that flag can claim a title that was never drawn. I'll add a private member, Set_Game_Menu_Panel(factor, titled), that draws and records both fields together. It gets a declaration in the header, and both call sites use it.

Vid_Display_Game_Menu then only tests !Game_Menu_Titled && Game_Menu_Factor. Game_Menu_Titled becomes true only when a titled panel is actually set, and <utility> can go. Apply_Skin still passes Game_Menu_Open, so its result looks the same. A test should pin down that the first open after a full-screen skin draws the title exactly once. It should also check that opening before any factor exists, then applying the skin, gives the titled panel.